When an endpoint answers a method invocation, the marshalled result is copied once more on its way out onto the virtual stream. A result can be megabytes, for example a file block. The answer should go out without that extra full copy, and the bytes on the wire should stay the same.

Today Endpoint::Serve marshals the MethodInvokeResult into a ResizableBuffer and wraps it in a shared_ptr so it outlives the async call. It then calls WriteToAsync, which probably ends in NonBlockingVirtualStream::WriteAsync. That path hands the raw bytes to SendReadResponse, which builds a new payload for the read-response packet, so the whole answer is copied again. For large payloads that copy is wasted work and memory.

I am adding WriteBufferAsync to NonBlockingVirtualStream. It takes the buffer by value and hands it to a SendReadResponse overload that moves the buffer into the packet. The response's headers go into the buffer's head room. With this, Serve no longer needs the shared_ptr, and the lambda captures only the stream and the names it uses for logging. It still awaits written.get() and catches the exception as before.

The buffer route has to produce exactly the same packet as the copying route, whether the buffer has head room or not, and the tests should pin that down. They should also pin down that a result still reads back the same whether it arrives as one response or is split across several.